When a look-back gap day fails during the online update, the whole update stops, so newer draws never arrive. Wanted: gap failures are reported but do not block later days. All failures of one run are shown together in a single box when the update ends.

Right now the controller pops a message box straight from the DrawUpdater::failed handler. When the answer has details, it shows the message with an excerpt of the server's answer, and the full answer sits under "Details". That was fine while failed always ended the update. DrawUpdater is about to keep going past a failed day that only fills a gap before the newest stored draw. So failed can now fire several times in one run, and one modal box per day would stack up mid-update. In the header I keep a list of (message, details) pairs plus a showFailures member. The status bar still shows each failure as it happens.

showFailures runs on finished, before showNewest. It joins the texts with blank lines, each with its own excerpt where there is an answer. If any answers exist it calls messageWithDetails, with all the answers joined. start() clears the list so it stays per run. The updater-side behaviour already has a CLI test. For the window, a test should check that two failures give exactly one box after the run ends.